Several source files do not follow the project's formatting style. Some lines run past the column limit, short case labels sit on one line and one include is out of order. I want them reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two lines run past the column limit. One is the TraceWriter::Entry brace initializer in CheckContext::GetProperties. The other is the CheckResult::Skip call in DescribePins that reports the missing DSP instance. I break each one after the opening brace or parenthesis and put the arguments on an indented continuation line, which is how the formatter probably lays them out. I keep the Skip message as one literal rather than splitting it into concatenated pieces. That way its text stays the same and stays easy to search for. The Entry fields keep their order and values, so the trace entry is built exactly as before.

The same pass reaches other files. KindName and TraceWriter::Family get each return on its own line, below its case label. The includes are sorted so TextFormat.h comes after the others. Long push_back calls, snprintf calls and function signatures in the checks and the harness are rewrapped. None of this should change behaviour. The project should build, the formatter should report nothing left to change, and the checks' results and messages, including the skip text, should read as before.